The server address box only understands plain FTP. Typing an address with any other scheme is rejected as "not an FTP address", and a bare host name is always treated as FTP. FTP over TLS and SFTP cannot be used, even though the connection dialog lets the user pick a protocol. The address parser should accept ftp, ftps and sftp addresses. When no scheme is typed, it should follow the protocol the user chose. It should fill in the right default port, and build SFTP paths correctly, both absolute ones and ones relative to the login directory.

Right now `parseFtpAddress` trims the text, puts `ftp://` in front when there is no `://`, and hands it to libcurl's URL parser. It then reads the scheme back and refuses anything but `ftp`. The port comes from `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, so an address without a port gets whatever libcurl considers the default for that scheme. `ftpUrlPath` builds a "/" followed by the percent-encoded segments of the raw path. Nothing carries a protocol, so the session cannot tell TLS or SSH apart from plain FTP.

I'll replace it with `parseServerAddress`, which also takes the protocol chosen in the UI. If the text has a scheme, `protocolOfAddress` decides the protocol. It also takes the chosen protocol, probably so a bare `ftp://` can still mean plain FTP or FTP with TLS if the server offers it. An unknown scheme fails with a message naming FTP, FTPS and SFTP. Without a scheme, the chosen protocol wins, and `ftp://` is still prepended so libcurl has something to parse. The result records `protocol` and starts from `defaultPort(protocol)`. An explicit port overrides that default. I drop `CURLU_DEFAULT_PORT`, because libcurl's idea of the default no longer matches the real protocol.

libcurl must still check the host and port form. However, a libcurl built without SSH may reject an `sftp://` URL outright. So after reading the scheme myself, I swap it for `ftp` before calling `curl_url_set`. The check stays purely about the form of the address, and the scheme check that used to follow the parse goes away. Keeping libcurl's own scheme handling would have made SFTP support depend on how libcurl was built, which I don't want at parse time.

Paths differ for SFTP. In an SFTP URL, libcurl treats the path as absolute, and `/~/` means the login directory. I factor the segment escaping into an internal `escapedPath` and keep `ftpUrlPath` as a thin wrapper, so FTP paths stay the same. `sftpUrlPath` sends an absolute raw path through with its leading slash stripped before escaping, so it still comes out as one slash plus the escaped segments. A relative path gets `/~` in front of its escaped form.

Callers have to follow. The session probably needs the protocol in its login identity and its option setup, and every caller of `parseFtpAddress` must pass the chosen protocol; I still need to look at those. Tests should cover these cases:
- A bare host with each chosen protocol gets that protocol and its default port.
- `sftp://host:port` keeps the explicit port.
- A foreign scheme such as http gets the new error.
- An SFTP address still parses when libcurl lacks SSH.
- Empty input and an address with no host fail as before.
- For paths: an absolute SFTP path keeps a single leading slash, a relative one lands under `/~/`, spaces and other special characters are escaped in each segment, and an empty raw path gives a well-defined result.